The save path can't yet be tested against another program writing the file mid-save: while the program writes it, just after the new file takes its place (as a sync client might), or within the same second as the read on a file system with whole-second file times. Tests need to reproduce each of these cases reliably, so we can confirm the other program's bytes are never silently lost.

The test helpers here can only act before a save. AndererSchreiber writes or touches the file on a schedule, so the edges inside a save are out of reach. The save code now reports its stages, VorDerPruefung and NachDemEinsetzen, through a hook set with SchreibhakenSetzen. I want a small RAII wrapper that runs the other program's action at one chosen stage, exactly once, and clears the hook in its destructor so it can't leak into later tests. Because the lambda captures this, the wrapper must not be copyable. It also exposes Getan(), so a test can assert the action really fired rather than passing by accident. Sleeping or polling from a second thread would be racy.

For whole-second times I can't rely on a real coarse file system being present. Instead the wrapper switches GanzeSekundenVortaeuschen on for its lifetime; its declaration still needs a look, probably it sits in the same header. It then sleeps to just past the next second boundary, plus 5 ms, so the steps that follow fall within one second. That assumes the test body finishes well inside a second. The tests should pin down that the copy holds what the other program wrote, and that the file holds the saved version. This covers same-length writes too, since size alone can't tell them apart.